The log reader reports overlong lines straight to stderr through a global logging call. That makes the message hard to check in tests, which have to capture stderr. ParseLog, processChunk and readLog should log through an environment the caller passes in. Every caller, including the fuzz target that compares chunk parsing with line-by-line parsing, must keep working with that change.

Right now logTooLong calls platform::log::Printf directly. Tests of the line limit capture stderr to see the message, and nothing else can stand in for that output. I am threading a platform::Env& through ParseLog, processChunk and readLog, and logTooLong will call env.Log with the same formatted text. Tests can then pass a FakeEnv and read env.log() instead of capturing stderr. I could keep overloads without the Env so the old calls still build. Making the parameter required is simpler, though, and it makes every call site choose where the log goes.

This fuzz target calls processChunk on the whole window and then ParseLog on each line, so both calls need an Env now. I'll take platform::DefaultEnv() once at the top and hand the same reference to both. The fuzzer only checks offsets and that the events match, so where the log goes does not matter here. I should still check the include path for platform/env/env.h. Other callers of readLog, probably in the collector, need the same treatment.